The engine interface now carries more than the fake test library provides. Views gain operations for loading the host's own pages and HTML, accepting a certificate for a host, and ending the web process. The events table gains registrations for load failures, process events and TLS errors, and libraries may expose an optional export, ormixwebview_set_option, for settings given before the first open. The fake library the engine-view tests load does none of this, so the host's recovery of a failed page cannot be driven or checked. It should cover the full interface and record every call.

Today the fake fills kViewOps with eight entries, reload through release_result, and kEventsOps with only on_page_loaded and on_console_message. The header now declares four more view slots (load_url, load_html, allow_certificate, terminate_process) and three more event slots (on_load_failed, on_process_event, on_tls_error). An aggregate initializer with too few entries still compiles, but the trailing pointers are null. Once the host registers the recovery events or calls a new view operation, it would jump through a null pointer instead of failing an assertion. The fake also lacks the set_option export, so the host's handling of settings cannot be exercised.

I'll write each new operation the same way as the existing ones: one record() line naming the call and its arguments, so the test can compare the whole call sequence. load_html records only the length through std::strlen, not the markup, because the host's page may be long and span several lines, and a length is enough to check the call happened. Each event registration records its view index and keeps the procedure in state, as the console registration does, so the test can later call state.load_failed, state.process_event and state.tls_error with record texts. The set_option export appends "name=value" to state.options rather than to the call log. That keeps the opened-call sequence free of options set before open, and lets the test compare options on their own.

The state struct, which is probably declared elsewhere in this file or a shared header, needs the three new procedure fields and an options vector of strings, and that still needs a look. The test should pin down that the three new registrations come after the Part's four, in the header's order. It should check that options are kept as "memory_limit_mb=1024", and that the failure records are parsed with unknown names ignored.